The rectangle of workspace positions that a shifted frame actually writes to is computed in two separate places. One is the path that decodes raw pixel rows, and the other is the path that stores already-checked integer values. Each copy clamps the frame window, the image size, the workspace size and the shift in its own block of code. The two copies must stay identical, or the two storage paths will write to different areas for the same frame. I want that bound computed once, so that both paths clip the same region by construction.

Today `storePixels` and `storeValues` each open with the same arithmetic. They read `settings.frameWindow`. A negative upper bound in `fw[1]` or `fw[3]` means the frame's own `h.nx` or `h.ny`. From that they take the inclusive `iLow`/`iHigh` and `jLow`/`jHigh`. Each lower bound is the largest of 1, the window minimum, and one minus the shift. Each upper bound is the smallest of the workspace extent (`ws.nx`/`ws.ny`), the resolved window maximum, and the frame extent minus the shift. The two blocks match line for line. The only difference is that `storePixels` carries a comment explaining what the numbers mean. Nothing currently makes them stay equal. A fix to the window handling in one, such as a change to how a negative bound resolves, could easily miss the other.

I'll pull this into a small free function, `storedRange`, that takes the header, settings, workspaces and both shifts. It returns a plain struct holding the four inclusive bounds. A struct with named fields reads better at the call sites than a tuple, and structured bindings (`const auto [iLow, iHigh, jLow, jHigh]`) keep the existing local names. Because of that, the loops and the `pending` logic in both functions need no changes. Returning a struct is also simpler than passing four output references. The comment about positions inside the image, inside the window and fed by a stored pixel moves onto the struct. I'll add there that the bounds are inclusive and the range is empty when low exceeds high. Both callers rely on that: an empty range simply makes their loops not run.

The arithmetic has to stay exactly as it is. That means the same `int64_t` widening of `h.nx`, `h.ny` and the shifts, so a large negative shift can't overflow. It means the same `std::max`/`std::min` with initializer lists. It means the same treatment of a negative window maximum, while the window minima `fw[0]` and `fw[2]` are used as given. The bindings become `const`. That is fine as long as neither function assigns to those locals later, and I still need to check `storePixels` beyond the `pending` block for that. The function needs a home before `storePixels`, next to the `PixelRows` class, so both users can see it. It should stay internal to this file, the same as its callers.

No other code should have to change. It is still worth searching the file for any third copy of this clamp, for example in a validation or preview path, that could use the same helper.

For tests, the point to pin down is that both storage paths clip identically. With a window given explicitly and with negative window maxima, and with positive and negative shifts, including shifts that push the frame fully outside the workspace, the raw pixel path and the checked-value path should fill the same workspace cells. A shift larger than the frame should leave the range empty and write nothing except the cleared `pending` prefix.